The play screen code lives in a flat `gridlark` namespace, and its tests sit in unrelated namespaces such as `playtest`. None of this matches the source tree, where the code is split into `game/play`, `game/engine` and so on. I want the play screen code placed under the `game` namespace, in a part that matches the play folder, with its tests nested beneath it. Code elsewhere must still be able to write short names like `game::PlayScreen` and `game::CurrentPuzzle`, so naming stays consistent across modules without long qualifiers.

Right now every PlayScreen source file opens `namespace gridlark`. In a few places the code spells out `gridlark::CurrentPuzzle` and `gridlark::ClockCaption`. The `CurrentPuzzle` one is needed, not just style. PlayScreen has a member function `CurrentPuzzle()`, so inside the class the bare name means the method, not the struct. Wherever `OpenPuzzle`, `SavePuzzle`, `OpenClipboardPuzzle` and the `CurrentPuzzle()` accessor refer to the type, they need a namespace prefix. That prefix has to survive the move.

I'll make the play code `game::inline play` and not a plain nested `game::play`. With an inline namespace, `game::PlayScreen`, `game::PlayContext` and `game::MenuPort` keep resolving. The qualified references then become `game::CurrentPuzzle` and `game::ClockCaption` and don't need to know which sub-namespace declares them. `ClockCaption` comes from `game/engine/time_text.h`. The tests' `game::engine::test` suggests engine is probably its own namespace under `game`, most likely inline too, but I still need to check that. A plain nested namespace would push `game::play::` into every caller. The risk with inline namespaces is that the same name declared in two sibling inline namespaces becomes ambiguous under `game::`, so I should look for clashes.

The header, all the PlayScreen implementation files and the closing comments change together. The test rigs move too. The play rig goes to `game::inline play::test` and the print rig to `game::inline print::test`. Their helper references switch to `tests::support::TempDir`, `game::engine::test` and `game::content::test`. Nothing should change in behaviour, so the check is that everything compiles. The existing play and print tests should pass unchanged, which also confirms that `game::PlayScreen` and `game::CurrentPuzzle` still resolve from outside.